The repository type still exposes path and tree operations such as creating directories and files and resolving paths directly on itself, next to its journal. The file-tree operations should sit behind their own catalogue part, mirroring the journal, so that callers have one clear place for tree work.

Today the benchmark helper `add` calls `repo.create_directory` or `repo.create_file`, picking one with the `directory` flag. It then records versions through `repo.journal().insert_change`. So the change history already goes through its own accessor, but the tree operations are methods on the repository itself. The repository is moving its tree work (create_directory, create_file, resolve) behind a `catalogue()` accessor, to match `journal()`. That means every caller has to go through it, including this benchmark helper.

The arguments and the returned id stay the same, so the loop over `versions` and the serial bookkeeping do not change. Only the two calls in the ternary need rerouting, and reformatting them keeps the lines within width. The same rewrite is needed in the explorer, file_entry, search_form and search_command tests. Those tests then pin down that the behaviour stays the same.